A kelvane:// link that arrives before its drive is available waits for that one drive's local path to appear. If the link names a drive that never mounts, such as a misspelled name or a filespace that no longer exists, it sits silently for the full wait limit even after every other drive is up. A link should wait only while the drives are still coming up, and be handled as soon as mounting settles.

Today `handleURLEvent` parks the link whenever `localURL(*path)` is empty, the aggregate `directMountState()` is not `error`, and the user is logged in. `retryPendingLink` then runs on every `mountStatesChanged` and only goes on once `localURL` resolves for that path. So the wait is keyed to the named drive alone. Nothing ends it early when mounting has finished and the drive is simply not among them. That includes the case where every drive is already mounted when the link arrives. The only exit is `pendingLinkExpiry_` after `kLinkWaitLimit`.

I want to key the wait to the overall mount state instead. A link parks only when the state is `mounting`, or `inactive` while logged in, because drives are then about to come up. The retry listens to `directMountStateChanged` and proceeds once the state is neither `mounting` nor `inactive`. Mounted and error both end the wait, and the normal path then resolves or reports the link. The per-drive `localURL` check is not enough as the gate on its own, because an unknown name never resolves. The header comment on `kLinkWaitLimit` needs rewording to match. The test should use two mounting drives and mount the one the link does not name first. Nothing must be revealed then. The reveal must happen exactly once, when the named drive mounts and the aggregate state settles.